The three code generators (code without a resource file, code for a resource file, and the resource script) each build their whole output as a list of lines in memory, and also first split the extraction list into a full list of entries. With a very long extraction list this holds the complete result, plus a copy of the entries, at once. Other parts are moving to passing text on in pieces as it is produced, and to saving output in pieces, so that nothing large has to exist whole. The generators need a way to hand over their lines one at a time as they are produced. Their current list-returning form must keep giving exactly the same result.

Today codeWithoutResourceFile, codeForResourceFile and resourceScript each call EL::lines(in.list) to get every entry, append every generated line to a local QStringList, and return it as an optional, or std::nullopt when the page does not fit. closeWithNotes and stringDeclarations take that QStringList by reference, and stringDeclarations takes the pre-split entries. For a long list that means the entry list and the full output both sit in memory until the caller takes the result, even when the caller only wants to write it to a file.

I want a second form of each generator that writes line by line into a caller-given sink. The header gets a LineSink, a std::function taking one line, which needs an include of <functional>. It also gets writeCodeWithoutResourceFile, writeCodeForResourceFile and writeResourceScript, each returning bool. The contract I will document: false with no line written exactly where the old functions give nothing, and an exception may come after some lines have already gone to the sink. The old functions stay as they are to their callers. They become thin wrappers through a small collect helper that gathers the sink's lines into a QStringList and maps false to std::nullopt. Then there is one body per generator, and existing callers and tests still see the same results.

Rather than rewrite each body around direct sink calls, I add a small Lines class with operator<< for a QString and for a QStringList that forwards each line to the sink. The existing chains of << then read the same. closeWithNotes just takes Lines& instead of QStringList&. Lines keeps a reference to the sink, which is fine because it lives only inside the write function.

To avoid materialising the entries, the loops use EL::forEachLine over in.list instead of EL::lines. I still need to check that ExtractionList offers forEachLine with the same splitting and skipping rules as lines(); otherwise the outputs could differ. stringDeclarations then takes the list string and walks it a second time instead of reusing a stored entry list. That is a second scan, but a cheap one compared with keeping everything. In resourceScript the lambda captures by reference because it reads in.mode.

Edge cases. The page check has to come before anything is written, so that false really means no line. In writeCodeWithoutResourceFile the Dfm branch writes and returns true, and any other non-Cpp page returns false before writing. In writeCodeForResourceFile and writeResourceScript, the check now sits before Lines is even constructed. The static header lines of resourceScript, STRINGTABLE and the opening brace, move from the list initializer into the first writes after that check. An empty list still yields the surrounding lines, as before.

Tests should pin down that each write function, fed a collecting sink, gives exactly the lines the wrapper returns. This should hold for both string modes on the C++ page and for the Dfm page where it applies. For pages a generator does not handle, it should return false with the sink never called. One long generated list would also show that the streamed form matches the kept one without depending on list size.